Callers that walk a whole row of chart 1 at one y currently have to ask the grid for each angle by x and y, one point at a time. They want a way to fix y once and then read angles by an integer key along that row. Each answer must still match pente's angle bit for bit, both on the grid and off it.

Today the chart 1 grid answers only through angle(x, y). The test checks that call against pente on a set of xs and ys built to sit on the grid points, just below them, just above them, and a little past them. It has no way to check a lookup that fixes y first and then indexes along the row by a key. That lookup is what callers want: a fixed-y view that takes an integer key, read here as hundredths of x, so a row's work is done once rather than on every call.

I am adding an at(y) on Chart1Grid that returns an AtY holding the row state, with angle(key). The AtY angle must hand over to pente exactly as the two-argument call does. In the test I swap the loops so y is outer. That lets me build one AtY per y and sweep keys from -50 to 500, comparing against pente(key / 100.0 as float, y). This covers negative keys, keys below and above the grid, and every y variant already in the set, including the nextafter neighbours. Computing x as key / 100.0 in double and then casting to float pins down the exact float x the key must stand for.